Stopping the HTTP server can hang, because it waits for every connection worker to finish, and a slow client trickling its request can hold one for a long time. Shutdown should finish promptly. It should still be correct if a worker answers after the meter board and MQTT counters it reads are gone.

Right now HttpServer holds `const MeterBoard& board_` and `const MqttCounters& mqtt_`, and the handlers read through them. The pool's shutdown joins every worker, so stopping the server waits on the slowest client. I'm changing the pool so that it waits only briefly, detaches all its workers if any is still busy, and sets a shared `abandoned_` flag so the server knows to outlive them. Once that happens, bare references are wrong: a detached worker could dereference a board that has already been destroyed. So the server keeps the pointers in a heap `Source` owned by a shared_ptr, with a mutex. Handlers capture the shared_ptr, lock the mutex, and check the pointers for null. Stop clears them under the same lock.

A plain atomic pointer would not be enough. A handler could load it just before Stop clears it, so the clear has to wait on the same mutex the handler holds while it reads. The handlers also need a reply for a missing source, probably an error status. The `abandoned_` flag is shared_ptr-owned for the same reason the source is. A test should hold a connection open with a trickled request, stop the server, and check two things: Stop returns within about the wait, and the late handler neither touches the destroyed board nor crashes.